Drawing a view of a large model is slower than it needs to be. Each pass walks every entity to find the temporary ones, looks each overlapping entity up again just to read its box, and getting the drawing's overall bounds is costly. Redraws should scale with what is visible.

Today `Drawing` offers `overlapping(box)`, which returns only ids. A caller that then sifts by box must look every entity up in `m_entities` again. `clearTemporary` scans the whole entity map to find temporaries, and `extentsAll` is the only way to get overall bounds, which is expensive. The spatial index already holds each box. So I will give it a visitor `query` that passes id and box, plus a running `bounds()`. `Drawing` will forward both. Bounds that only grow are acceptable, because callers only need a box that contains everything, and I will document that it may be loose after erasures.

For temporaries I will keep a `std::set<std::int64_t> m_temporary`. A set gives increasing order for `temporaryIds`. It must be updated everywhere entities come and go: `addEntity`, `insertWithId`, `forget`, `clear` and `takeContentOf`, and in that last case the other drawing's set must be cleared too. Tests should check that the visitor query matches the vector query, that the box it reports is the one inserted, that no id is reported twice, and that `bounds()` contains every listed box.